Exporting a grid to an .xlsx workbook behaves badly when the disk fills up. Some failures are never reported: the rows can be packed into the sheet short of its end while the file still looks like a complete archive, so the user gets a broken workbook and no error. Even when the failure is reported, the disk space is not given back until the program exits. A full disk at any stage of the export should end in a clear error, leave no file behind and free the space. With enough room, the workbook should be whole.

Today the workbook points libxlsxwriter's tmpdir straight at the folder that holds the target file, so the rows' temporary files land on the disk the user chose. That part is right. After workbook_close, the only completeness check is endsAsAWorkbook: it looks for the zip end record and the central directory it points to. A file that was cut short fails that check, but this is not the only way a full disk goes wrong.

There are two separate faults. First, the library unlinks each temporary file as soon as it creates it. On some failure paths while packing, such as a full disk, it returns without closing the file. The deleted file then keeps its blocks for as long as our process runs. I cannot fclose it, because the FILE pointer disappears with the library's workbook object. Second, the library copies the rows file into the sheet without checking the copy. The archive can then be finished correctly around a truncated xl/worksheets/sheet1.xml. endsAsAWorkbook passes it, and we report success.

For the leak, the only handle left is the descriptor. On Linux I can list /proc/self/fd, read each link target and close the ones that point into the library's folder. For that to be safe I must be able to tell the library's files from everything else the program has open, and the workbook's own folder could hold anything. So each workbook gets its own QTemporaryDir beside the target, named from ".xlsx-XXXXXX". That keeps the temporary files on the user's disk, gives a prefix that only this workbook's files can match, and removes the folder when Private goes away. A deleted file's link reads as its old path with a "(deleted)" suffix, so a plain prefix match on the folder path plus a slash still catches it. If the folder cannot be made, the constructor throws XlsxError with the folder's errorString, and the destructor never runs on a half-built Private. On other systems the cleanup does nothing for now.

The cleanup has to run after every workbook_close: in close() before any error is thrown, and in the destructor. The destructor may run after close() has already cleaned up. A second scan is harmless, because the descriptors are gone by then.

For the truncated sheet, I keep endsAsAWorkbook and also require that the sheet member ends with "</worksheet>". Both checks read the zip, so the zip-reading code moves out to a shared archive helper, probably the natural home for endsAsAWorkbook and a new memberEndsWith. This file then just includes the helper header. The QtEndian include goes away with that code. Either check failing gives the same "the file is incomplete (is the disk full?)" message. The comment beside it should name both causes.

A test needs a disk that really fills. A tmpfs mounted at a chosen size, as a fraction of a sheet's bytes, can hit each stage. At 0.5 it fails below the rows file. At 0.9 the rows are written but the sheet is packed short. At 0.99 it fails just below the finished workbook. At 1.3 it fits. The test should check that each failing case reports an error, leaves no file, and shows the tmpfs free space restored, which proves no descriptor was kept. The fitting case should produce a complete workbook. Mounting needs root, as in CI.